The map view cannot be driven with the mouse: there is no rubber band to show while zooming by dragging, and no scroll bars to pan with. A transparent view can also end up painted without the background behind it. I want working mouse zoom, select and rotate, plus scroll bars, so the view is usable interactively.

Right now paintEvent returns early when printing and otherwise hands a QPainter to PaintWith. PaintWith blits the canvas image, ends the render and then steps the animated layers. Nothing draws the zoom rectangle, so even once MouseDown and MouseMove set ZoomDragging and ZoomRect, the user would see nothing. I'll draw the focus rectangle in PaintWith right after EndRender, on top of the map image, and only while ZoomDragging is set. When the drag ends, the next repaint drops it by itself. For a transparent view, I'll capture the background lazily in paintEvent when FTransparentBackground is on and FBackground is still null, probably because at construction time there is nothing behind the widget yet to grab.

SetSurfaceSize here resizes the widget to the surface. Once the window carries its own scroll bars, the window is no longer the same size as the surface. So SetSurfaceSize has to move next to the new scroll bar code that the constructor now calls after CreateScrollBars, and resizeEvent must stop resizing the canvas to the widget. Tests should cover these points:
- The rectangle appears only during a zoom drag.
- The background is captured once.
- The canvas keeps the requested size independent of the scroll bars.